Texture::beginUsing and endUsing compute GL_TEXTURE0 + unit for any int they are handed, so a negative or oversized unit, which can come straight from a material's texture list, overflows or names some unrelated GL enumerant. Out-of-range units should bind and release nothing rather than emit bogus GL calls. This way a bad material value cannot drive arbitrary state changes.

Right now beginUsing(unit) calls glActiveTexture and glClientActiveTexture with GLenum(GL_TEXTURE0 + unit), then binds and enables the target. endUsing does the same selection, disables the target and resets to GL_TEXTURE0. Nothing checks the unit. OpenGL only names GL_TEXTURE0 through GL_TEXTURE31, so for a negative unit or one of 32 or more the int sum either overflows or lands on another enumerant. The binding then goes somewhere meaningless. I'll add a small anonymous-namespace check, isTextureUnit, that tests unit >= 0 && unit < kMaxTextureUnits against the shared limit in TextureLimits.h. Both methods return early when it fails. I also want the enum built in unsigned arithmetic, GLenum(GL_TEXTURE0) + GLenum(unit), rather than as a signed sum that is cast afterwards.

Quietly doing nothing is the right behaviour at this layer, because beginUsing and endUsing are per-draw calls. The fatal error belongs earlier, in the material maker's parsing of the texture list, and that is where it goes, using the same constant. A bad unit that reaches the texture by some other caller still needs to be harmless. The header comment for beginUsing and endUsing should state this behaviour. Tests should pin units -1 and kMaxTextureUnits as no-ops, with no glActiveTexture call made. They should also check that 0 and kMaxTextureUnits - 1 still bind and unbind as before.